Applets run in the player cannot use brushes. When an applet declares a brush to preload, loading stops with "Function LoadBrush not found!", even though the brush commands exist and are tested on their own. The player should offer the brush commands to applets, so a preload really tries to load the named image. If that image cannot be read, the user should see the real cause, "Cannot read file pic.png !", reported once, in the requester and in console mode, and translated by the locale catalog like other player messages.

Today the end-to-end tests for the player treat a missing brush command as normal. The kBrushApplet fixture declares a brush to preload on line 5, naming "pic.png" in a skipped record. The tests StartupFailuresAreReportedOnce, LoadingLineEndsWithFailedInConsoleMode and PlayerTextsComeFromTheLocaleCatalog all expect the function lookup to fail: "brush.qzs:5: Function LoadBrush not found!" on the debug device and in console mode, the same text in the requester, and "Funktion LoadBrush fehlt!" under the German catalog. The fixture's comment even says no brush library exists.

The cause is that the player does not make the brush library available to the scripts it runs, so the preload directive finds no LoadBrush. The brush code itself has its own tests, which call LoadBrush through a VM, and they show that a missing file gives an error starting with "ERR ". Once the player provides the library, the lookup succeeds, and LoadBrush fails for the reason that matters: pic.png is not on disk.

I keep the same fixture and change only what it expects. I could ship a real PNG so the preload succeeds, but these tests are about how a failing directive is reported: once, with file and line, with the "In function: LoadBrush" context in the requester, and ending the "Loading applet brush.qza..." line with "failed". A missing file still exercises all of that. Now the failure comes from inside the command, which is a more realistic path than a failed lookup. I update the comment to say that no such file exists.

The exact text matters. The English message is "Cannot read file pic.png !", with a space before the exclamation mark, and I keep that spacing as it is. The file name and line 5 stay the same. The requester keeps "File: brush.qzs (current line: 5 - In function: LoadBrush)", because the directive still runs through LoadBrush. In console mode the "failed" line is still followed by a single error line.

The localized test builds a 404-entry catalog and sets only the lines it needs. The new message comes from a catalog entry the test has not set before, so I add entry 45 as "Kann Datei %s nicht lesen!". That entry is what the new message probably uses. Both the console output and the requester should then read "Kann Datei pic.png nicht lesen!". The German context line stays unchanged. Apart from the test, the real work is registering the brush library with the player, which still needs a look to find the right spot. I should also check that the message uses catalog entry 45, so the translation really applies. Separately, I put braces around the single-statement ifs in the brush tests' row loops, with no change in behaviour.

The tests should pin down that the failing preload reports "Cannot read file pic.png !" exactly once on each path. They should check that it still names brush.qzs, line 5 and the LoadBrush function context. They should confirm that the message is taken from the locale catalog, so a translated entry replaces the English text everywhere it appears.